The window code reads game state through a wide host interface that wraps every global: the current scene, battle window size and layout, translucency, message transparency, vocabulary terms, party gold and the party's screen position. Each wrapper repeats null checks and fallback values, so the host has grown into a second copy of the world's state that can quietly disagree with it. I want the windows to read game state straight from the world objects, and the host left with only real platform services such as input, screen, system graphics and sounds. The window behaviour must not change.

Right now every window decision goes through the host. TGmxWindow::Setup asks FHost.SceneNumber() and FHost.SmallBattleWindows() to pick the line height, top margin and item height. It asks FHost.MessageTransparency() for NoBackground and FHost.TranslucentWindows() for FTranslucent. The gold window asks FHost.Term(95) and FHost.PartyGold(). The item and skill lists are placed with BattleListPlace, which takes the host only to read BattleLayout() and SmallBattleWindows(). The message window uses FHost.PartyScreenY() to keep the box clear of the party. In the game's own host these methods are one-line forwards to GameSystem, DbBattle, DbVocabulary, GamePartyInfo and GameParty. Each forward carries a null guard and a default: layout 0, gold 0, an empty term, a screen Y of 120.

That layer adds nothing except those defaults, and they hide problems. If the world isn't loaded, a window quietly lays itself out for a made-up state instead of failing. The test double also needs its own fields for scene, small, translucent, transparency, terms and gold, and those can drift from the real objects. So I'll have the windows read the globals directly: GameSystem->SceneNumber, DbBattle->SmallWindows, Layout and TranslucentWindows, GameSystem->MessageTransparent, DbVocabulary->Term, GamePartyInfo->Gold and GameParty->GetScreenY(). BattleListPlace then no longer needs the host parameter. I'm keeping FHost.SystemGraphic(), the screen, input and PlaySystemSound on the host, because those are real services and not world data. I did consider adding more null guards in the windows themselves, but that would just move the same defaults into a different file.

Some details need care. SmallWindows and TranslucentWindows are integer fields, so where a bool was expected I'll let them convert implicitly, except for the skill window's small flag, which compares against zero explicitly. MessageTransparent is compared with 1 when erasing the frame in BeginPage, the same as before. BeginPage used to fall into the fixed top box when GameSystem was missing, through the `|| !GameSystem` clause. After this it assumes GameSystem exists and tests SceneNumber against scField. Windows are only built inside a running game, so that should hold, but it is now a precondition. GetScreenY has no fallback of 120 any more, so GameParty has to be present whenever MessageAvoidsParty is set on the field.

Other code has to follow. The host's game implementation loses the forwarding overrides, and PlaySystemSound becomes an unguarded call. The host interface itself should probably drop those pure virtuals too, and I still need to check each one for other callers. The battle scene uses the same accessors for its status window, its command window's term, Layout() and Small(), and for moving the scene number to scDebug and scGameOver. Those all move to the globals as well. The title, game-over and save-related accessors also go from the host, so their scenes will need a look.

For tests, the window fixture should build a real world instead of setting fields on the fake host. That means deriving from WorldFixture, calling its SetUp, setting the code page, and starting from scTitle. The existing tests then change their inputs to world fields: DbBattle->SmallWindows = 1 in scene 2 must still give a line height of 15 and a top margin of 3. With DbBattle->TranslucentWindows = 1, scenes 0 and 2 must give a background opacity of 160 and scenes 1 and 6 must give 255. GameSystem->MessageTransparent = 1 must still leave the background out of the drawn frame. DbVocabulary->SetTerm(95, "$G") together with Gold = 1234 must place the amount and the currency exactly as before.

I also want coverage for the paths that now read globals they used to get defaulted. A message page on the field with MessageAvoidsParty should pick its position from the party's real screen Y. The skill window in battle layout 0 should still show its SP window at the small or normal position.